When the host process exits while an HPSDR radio is running, and possibly keyed, nothing reliably tells the board to go off the air or to stop streaming. The endpoint's I/O thread is stopped by its own exit handler, which may run before the handler that stops the board. The board's final unkey and stop packets then never leave, so it keeps transmitting or keeps streaming at a host that is gone. At exit, the last packets a board needs must go out whether the I/O thread still runs or not. They must follow anything already queued, and nothing sent later by the I/O thread may overtake them.

Today every socket operation on the endpoint (open, connect, bind, send, receive, close) runs on ASIORunner's single I/O thread. The public send and sendTo only post work there. That keeps the socket single-threaded, but it means a send posted from an exit handler is lost if the I/O thread has already been stopped. Nothing orders the I/O thread's exit handler against the one that stops the board, so posting cannot be fixed by timing.

I want a synchronous sendNow and sendToNow that send from the calling thread on the descriptor the I/O thread opened. Before the given packet, they flush whatever datagrams are still waiting for the I/O thread, in order. After them, any asynchronous send is dropped. For that to hold, the I/O thread has to open, close and start each send under one lock, and it has to keep the descriptor and an outbox of datagrams not yet handed to the kernel. Then the exit never meets a descriptor being closed or reused.

A datagram connect has to be made as the connect starts, so an exit's send finds the socket either connected or not open, never half set up. On an open error the descriptor is reset before close. I won't let the call wait on the I/O thread, since it may be gone. I'll bound the wait for socket-buffer room to sendNowLimit, 100 ms in all, and return false, logged, when the socket isn't open or the packet can't go. One edge stays: a datagram the kernel had no room for when the I/O thread sent it is resent later by asio itself, so it may still land after the exit's packets.

The radios switch to the synchronous sends while exiting. This applies only when a radio is running; one never started, or already stopped, sends nothing. Tests should pin down several things: order, meaning queued datagrams go before the final packet; that later async sends are dropped; that it works with the I/O thread stopped; the false return on a closed socket; and the time bound.